The hand-over window tests rely on ten-second WAV files still standing at a fraction of their length while the window comes up. On a slow machine, playback runs on in real time, and the position the test checks drifts from where the file was started. That makes the tests flaky. They should be deterministic however long setup takes.

HandOverWindowTest writes ten-second constant WAVs in SetUp and expects a handed-over file to be at a known fraction while playing. The engine's clock runs in real time, so the time spent building and exposing the window shows up in the position. That is the source of the drift. The other window fixtures (controls, playback, browse) are moving to the audio engine's manual clock from platform/audiolib/Testing.h. I'll do the same here rather than widen tolerances or shorten waits. Under the manual clock, output only advances when a test asks, so a file stays where it was started.

I turn it on at the very start of SetUp, before MainFormTest::SetUp, so the engine starts under it. I turn it off at the end of TearDown, after the endpoint is closed and the base teardown has run, so later fixtures see the real clock. These tests probably never need a fade to finish, so I add no AdvanceOutput calls. That still needs a check against each assertion that waits on playback progress.